The limits append writes each missing line to limits.conf on its own, so a cancelled install can leave a partly changed file. The append, and the other commands that edit host files, are moving to a single rewrite: the file ends up either untouched or fully changed. The lab test for a cut-short limits append still assumes one line lands before the next is checked. Under a single rewrite that moment never comes, and the test would fail without testing anything. It has to hold the append at its last step instead, so it still proves a late-finishing append leaves no line.

ACutShortLimitsAppendLeavesNoLine puts a grep wrapper in /usr/local/bin. The wrapper runs the real /usr/bin/grep to see whether the first nofile line is already in /etc/security/limits.conf. If it is, it touches a marker and waits for SIGINT before running grep. That hook only makes sense while the append does a printf >> per line. Under the new UlimitsCmd, every grep runs against the untouched file before anything is written, and halyx_edit then applies all the missing lines in one go. The first line is never in the file on its own, so the wrapper never fires. `reached` would never be "held", and the test would stop at "the append never looked for its second line".

The point that now matches "a command nearly done when its caller gave it up" is the rename of the new file over limits.conf. So I wrap mv instead. The wrapper checks whether its arguments end in ' /etc/security/limits.conf' and whether the held marker (/run/halyx-mv-held) is missing. If both are true, it touches the marker, traps INT, and waits up to 600 steps of 0.1 seconds. Then it execs /usr/bin/mv. Holding any grep in the probe loop instead would only cut the command off before anything was written, which proves nothing about a late write. This approach depends on halyx_edit calling mv through PATH, with the target as the last argument. I still need to check that in the edit helper. If it calls /usr/bin/mv directly, or puts the target first, the hold never happens.

The `first` string goes away, because the wrapper no longer looks at the file's contents. The cleanup now removes /usr/local/bin/mv and the marker instead of grep. It still deletes any stray "1000000  # halyx added" line for kUser, so a failed run doesn't leave the line behind on the host. The shell is still a POSIX sh heredoc. The `case ... esac` has to sit around the `if` block, and the final exec runs outside it, so every other mv on the host passes straight through.

Some parts of the test keep their meaning. The pgrep on 'for l in' still finds the append's shell, because the new command still loops with `for l in`. So the wait for leftover shells still holds after the interrupt. The once-only marker makes sure that a later mv onto limits.conf, perhaps from the undo, isn't held again. That undo rewrite probably also goes through mv.

The test should pin down four things. The append reached its rename ("held"). The cancelled task returns an error. No append shell is still running once the wait ends. The file then matches its snapshot from before the task, even though the rename finished after the caller stopped listening. That last point is what the single rewrite should guarantee, together with the rollback removing whatever the late rename put in. The failure message should now say the rename was never reached.